The C++ sources do not follow one layout. Some struct braces sit on the same line and others on their own line. Some declarations run past the usual column width, and access specifiers are indented inconsistently. The code should be reformatted to match the project's formatting rules, with behaviour unchanged, so that later diffs show only real changes and reviews stay readable.

In this header, `struct Probe` opens its brace on the same line. The declarations of `retryArgs` and `convert` run their parameter lists past the width that the rest of the code seems to keep. The other files in the same pass have the same kinds of problem: long lambdas, long signatures such as `elidedMiddle`, `run` and `runOnce`, and `public:`/`private:` labels at column zero. These look like what a clang-format pass with a fixed column limit and braces on their own line for classes and structs would produce. I am applying that formatter across the tree rather than hand-editing each file, so the style stays mechanical and repeatable.

Nothing semantic may change. Parameter names, types, order and default member values have to come out identical, so the declarations still match their definitions. I will check that the wrapped `retryArgs` and `convert` signatures agree exactly with the implementation file. A test needs nothing new. The existing build and tests should pass unchanged, and a second formatter run should leave every file as it is.